Insert-slot bookkeeping in the console processor is moving out of separate per-strip tables for channels, buses, aux returns and master into one shared set of insert-rack tables. The test probe still exposes the old per-strip members and the old insert state (lane ids, prefixes, bypass ramps, dry buffer, listeners), so it no longer matches the engine. The probe should stop exposing state that is gone. Tests must still be able to read what automation last sent to each insert plug-in, because that check guards against automation being lost or sent twice.

The probe is a list of ZORV_CONSOLE_PROBE entries, one per private member of ConsoleProcessor that tests want to reach, and the macro is undefined at the end of the struct. Today the list includes per-strip insert members: channelInsertLaneIds and channelInsertPrefixes, the matching bus, aux and master pairs, and the shared insertBypassRamps, insertDryBuffer, insertLastApplied and insertListeners. Once the insert state lives in one place, those names stop being direct members of the engine, and every entry that names one will fail to compile.

The need is to keep the probe in step with the engine. I drop the entries whose members are gone: the per-strip lane-id and prefix tables, plus the bypass ramps, dry buffer and listeners. I keep insertsChangedPending because it is still a direct member. The one insert fact tests care about is what automation last applied, and that is now kept by the insert racks. The macro probably expands to an accessor that returns engine.<name>, so it cannot reach a nested field like engine.inserts.lastApplied. I could extend the macro to take a path, but one hand-written static accessor after the #undef is simpler and keeps the macro list uniform. It returns auto& and is noexcept, like the generated ones probably are, and keeps the name insertLastApplied so existing test calls still resolve.

The meaning of the index changes. Before, lastApplied was probably indexed by strip and then slot. Now the first index is a slot's position in the shared insert-rack tables, and the second is the automation lane, which is why the doc comment spells out [slot][lane]. Any test that indexes by channel number or per-strip slot number still needs a look and probably has to translate through whatever mapping the racks give from strip and slot to a flat index. I also need to check that no test still uses the removed probes, especially the lane-id or prefix ones, which were probably used to assert parameter-id layout. Those assertions either move to whatever the racks expose or get dropped.

Edge cases: slots that are empty or have no plug-in loaded should probably keep an empty or default lane row, not be missing, so indexing by slot stays valid. Master and bus slots now share the same table as channel slots, so a test should make sure their indices do not collide.

A test should drive an automation value onto one insert lane on a channel strip, another on a bus and another on master. It should then assert through insertLastApplied that each slot's row holds its own value at the right lane and that the other slots' rows are unchanged. Applying the same value again should leave lastApplied unchanged and should not push the value to the plug-in a second time.